Saving an edited record now also writes a row of what changed into a change record, inside its own transaction. The data layer figures still time a post only against a bare one-row UPDATE, so nobody can see what the change record costs on each save, or notice if it becomes too expensive. The figures should report a post with the change record next to the same post without it, and set a bound on that ratio. The existing post-versus-UPDATE figure should keep measuring the post as it was before the change record existed.

The benchmark opens the generated payroll file with its own sqlite3 handle and prepares "UPDATE m_money SET m_u1=? WHERE rowid=?" on a row the data set does not edit. It then runs 200 iterations, interleaving a timed bare update with a timed edit/setAsFloat/post on p.money. It prints both per-operation times and checks ours / bare against "<= 1.2". With change recording now in the post path, that figure would silently include the cost of the recording transaction and the q_changes insert. That shifts the baseline, and the recording cost itself goes unmeasured.

I'll add a third timed side in the same interleaved loop rather than a separate loop, because the comment's reasoning still holds: a disk that slows down for a while should weigh on every side alike. To keep the old figure meaning what it meant, I turn recording off for the "ours" post and on for the "recorded" post. I use a testing switch, data::testing::setRecordChanges, which probably lives in changes.h; I need to confirm it exists and is a simple global toggle. I'll pull the edit/set/post sequence into a small lambda so the two timed sides differ only in the switch. They also write different values (2000+i and 3000+i) so every post is a real change.

One edge case matters. The first recorded save creates q_changes, and that DDL cost would skew the first timed sample. So I do one untimed post before the loop with recording on. That assumes recording is on by default; worth checking. The loop always leaves the switch at true after each iteration, which matches the default state.

The output line gains the third time. A new figure reports recorded / ours with a bound of "<= 1.3", which pins the overhead of the change record relative to the same post without it. The existing post / bare UPDATE line stays at "<= 1.2".